When a master-data band is allowed to split and it contains a sub-report, the rows of that sub-report go missing if the band runs into the bottom of a page. Every row of the sub-report should appear exactly once, with playback going on to the next page. Reports with long nested detail lists depend on this to come out whole.

In collectObjects, each object of a band is gathered and sub-reports are counted. A band marked SplitAllowed is still allowed to split, though. When it splits, the split part draws its objects one at a time and never plays the sub-reports, so any rows the sub-report would have produced are dropped. Sub-reports already carry their own playback that continues onto the next column or page. So the simplest fix that is also correct is to turn off SplitAllowed once the band has been found to hold at least one sub-report. I am not teaching the split path how to resume a sub-report midway, because that would mean a second continuation mechanism alongside the one that already works. The trade-off is that text placed after the sub-report no longer gets split. That is acceptable.

For the test I give 12 invoices, where invoice i has i rows, on a tall band with bfSplitAllowed set, a leading text, a sub-report, and a trailing text. The preparation has to run to more than one page. The test checks that every "r i.j" row appears exactly once across all the pages and that "Fattura 12" shows up once. That confirms no row is lost and none is drawn twice.